Searching contacts with a one- or two-character keyword is slow on a large address book. Keywords of three or more characters go through the trigram index. Shorter ones, which that index cannot hold, read every row, so typing the first letter or two of a name stalls. Such keywords should return the first screen of matching contacts, in the list's order, at once. The results must stay exactly what a case-insensitive LIKE over name, number and initials gives, and renamed or deleted contacts must not leave stale matches behind.

Today the search picks between two ways. A keyword of three or more characters without '%' or '_' goes to the FTS5 trigram table. Everything else, short keywords included, is matched with LIKE against name, phone and nameindex by reading the rows. The trigram tokenizer cannot index anything shorter than three characters, so the short case has no index to use at all. At a million rows, that is the slow path users hit on every first keystroke.

I want a second index that holds each contact's single characters and character pairs. It should be keyed by (gram, nameindex, id) and built without rowid, so one gram's contacts come out already in the list's order and the first screen can be read straight off its leading rows. I am leaving the trigram table alone, because the tokenizer's minimum length is the whole problem. A limited scan in list order is not enough on its own either: a rare pair would still read the whole table. Grams made only of digits stay out of the index. Nearly every number contains them, so such a keyword would read as many index entries as rows, and reading the rows in list order finds their first matches quickly anyway. The query side will treat one- or two-digit keywords as a scan for the same reason. Grams are folded with lower() so they compare the way LIKE does.

All of this goes in a new schema step, version 16, and kSchemaVersion has to move with it or the static_assert fails. The step makes a position table of 1 to 4096 to cut the columns up with substr and length, so characters past the 4,096th of a column are not indexed. It adds triggers on insert, delete and on update of name, phone or nameindex, where an update removes the old grams before adding the new ones. It also fills the table for existing rows, ordered by the key so the write is sequential. Edge cases: nameindex may be NULL, which I store as '' everywhere, including in the delete's match. A NULL name yields no positions. The same gram turning up in several columns is absorbed by "insert or ignore".

The test should compare the indexed search against plain LIKE over every row. It should cover every one- and two-character substring of a sample of contacts plus common digit runs, with empty, one-character and 200-character names, emoji, Korean text, mixed case and numbers with letters. It should also run after bulk renames and deletes, so stale entries would show up.